When the PostgreSQL server ends a connection, for example because it restarted, because an administrator terminated the backend, or because of a network drop, the program has no working connection from then on. Every read and write fails until the program is restarted. The wanted behaviour is that the next read or write opens the connection again by itself. While the server refuses connections, nothing should be run. A write should be refused before it starts, with a clear "Sem conexão com o servidor do banco de dados (…)" message. Once the server is back, the write should run exactly once. This matters for terminals and stations that stay open for a long time.

Today Tabela::leLinha and Consulta::abre each build a fresh QSqlQuery on m_banco.conexao(). They prepare it, execute it, and throw erroDeBanco on failure. Nothing checks whether the connection is still alive. Nothing tries to open it again. If the backend has been terminated, every later statement fails with the driver's error, and the BancoDados object cannot recover.

I want recovery to live in BancoDados and not be scattered through callers. Reads go through executaLeitura and writes through executaEscrita. Queries come from preparada(sql) and run through executa(q). That gives BancoDados one place to notice a lost connection, reopen it, and retry a read. Tabela::abre wraps verificaEstrutura, verificaSenha and the first-row read in executaLeitura. Consulta::abre clears m_linhas inside the lambda, so a retried read does not append the rows twice. The shared queries call finish() after use so cached prepared statements don't hold open cursors. I am not retrying around each individual QSqlQuery::exec, because a write that failed halfway cannot be safely repeated. A write is instead checked before it starts. If the connection can't be opened, the write is refused and the lambda is never run.

Edge cases matter here. First, a read right after the server kills the backend must succeed transparently, and conexaoPerdida() must be false afterwards. Second, while the database has ALLOW_CONNECTIONS false, a read must fail and conexaoPerdida() must become true. Third, a write in that state must fail with a message that starts with "Sem conexão com o servidor do banco de dados (" plus the connection's descricao(), and it must not run the body even once. Fourth, when connections are allowed again, the same write must succeed and insert exactly one row. This guards against a double execution from a retry. SQLite has no server, so the test only runs with PONTO_EXIGE_BACKEND(BancoTeste::kPostgres).

The other call sites in Consulta (leLinhaPorChave, gravaEdicao, gravaInsercao) move to preparada and executa as well. gravaEdicao now takes numRowsAffected before finish(). Whether every write path is wrapped in executaEscrita still needs a look across the project.

The test works against a real Postgres through BancoTeste::administra. To drop connections it runs pg_terminate_backend over pg_stat_activity for the database. To refuse new ones it runs ALTER DATABASE … ALLOW_CONNECTIONS. It counts how many times the write body executes, then checks SELECT COUNT(*) FROM EPontos equals 1. Including ErroBanco.h gives the test erroDeBanco for the insert inside the write.